In the soak session code, the helper that lists a message box's buttons for a given style hands its result back through an out-parameter and also returns a string that is always empty and never used. Every caller has to declare a vector first and then ignore the return value. That is misleading and easy to misuse. The helper should give back the list of answers directly, and the include list should be in order. Behaviour should stay the same: the same buttons for each style, with OK alone as the fallback.

Right now ButtonsOf(style, answers) switches on style masked by kMsgButtonsMask. It assigns the matching set of answers into the caller's vector: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and {vbOK} for anything else. It then returns an empty std::string. The only caller I'm touching, Session::AnswerMsgBox, declares an empty vector, passes it in and throws the string away. The string return type is probably left over from something else. In any case it means nothing here, and the out-parameter hides the fact that the vector is the real result.

I'll make ButtonsOf return std::vector<int> and have each case return its list directly. Every path then ends in a return, so the trailing return after the switch goes away. The default branch still covers unknown button styles, so no style falls through without answers. I'll add a short comment saying what the function gives back. In AnswerMsgBox, answers becomes a const vector initialised from the call. That suits it, since the vector is only read after that point. I considered keeping the out-parameter and just making the return type void. But a plain return value is simpler and lets the caller's variable be const.

While I'm in the file I'll move the platform/grid/grid_model.h include into alphabetical order among the other project headers. It ends up after the editor includes and before platform/instance_lock.h. I still need to check whether anything else calls ButtonsOf with the old two-argument form. Probably nothing does, since it looks file-local. No behaviour changes, so the existing soak run should cover it. A test could still pin down that each style maps to the same answer list and that an unknown style gives only vbOK.